The kernel layer declares and implements more Win32 entry points than the programs it runs actually need. Among them are MoveFileW, GetFileTime, GetSystemTime, LocalFileTimeToFileTime, CompareFileTime, GetThreadPriority, GetCurrentThread, TryEnterCriticalSection, SetEvent, ResetEvent, PulseEvent and the Interlocked family. Each one is surface to maintain, document and test, and some only repeat another call under a different name.

I want the exported set cut back to what is really served, with the header's "Serves" list matching it. Tests should still cover the same behaviour, using the calls that remain.

The file layer opens with a "Serves:" comment that lists GetFileTime and both MoveFileW and MoveFileExW. The header declares a wider set across files, time, threads and synchronisation. Several of these are thin. MoveFileW is a one-line forward to MoveFileExW with flags 0. GetFileTime runs statx on the handle's fd and pushes the result through fill_info into HostFileInfo. Beyond the file entries, the header carries time helpers, thread-priority queries, a try-lock, the three named event setters next to EventModify, and four Interlocked operations. As far as I can tell, only the tests reach for most of these. So they add surface without serving the programs this layer exists for.

My plan is to remove those declarations and their definitions rather than keep them as convenience wrappers. The wrappers are tempting because they are cheap. But each one is a promise that its behaviour is maintained, and a duplicate name such as MoveFileW next to MoveFileExW, or SetEvent next to EventModify with EVENT_SET, means two paths that could drift apart. Keeping the header honest about what is served matters more to me than saving the tests a few characters. The "Serves:" comment changes to match, dropping GetFileTime and MoveFileW.

The tests then need rewriting onto the remaining calls. The rewrites must show the same behaviour, not weaker behaviour. Every MoveFileW(a, b) becomes MoveFileExW(a, b, 0), which is exactly what the wrapper did, so the share-mode table, the case-insensitive rename cases and the link-refusal cases keep their meaning. This holds for the failure with ERROR_ALREADY_EXISTS when the target exists and no replace flag is given. It also holds for the respelling of "c.txt" to "C.Txt" and the directory rename. In the thread tests, SetEvent(x) becomes EventModify(x, EVENT_SET), presumably the same operation under the name the header keeps. Those tests also pick up <limits>, probably for a value they used to take from the removed THREAD_PRIORITY_ERROR_RETURN. I still need to look at which tests used GetThreadPriority, GetCurrentThread, TryEnterCriticalSection or the Interlocked calls, and move them onto what remains.

The file-time test is the subtle one. It currently sets the host times with utimensat and reads them back through GetFileTime on an open handle. Without GetFileTime, the natural remaining reader is FindFirstFileW. Its WIN32_FIND_DATAW carries ftLastAccessTime and ftLastWriteTime. The test keeps its exact expectations: the write time includes the half second, and the access time is 5000000 ticks earlier. So it still pins down the epoch offset and the sub-second conversion, now through the directory-search path. The search handle has to be closed with FindClose whether or not the assertions pass, so I close it right after the lookup.

Edge cases follow from that choice. FindFirstFileW on a single exact name must return that file's stat data and not a neighbour's. Its times must go through the same UTC conversion GetFileTime used. If the search path fills its times some other way, the test now catches it. Removing GetFileTime also leaves fill_info with one fewer caller. It is probably still used by the search or attribute code, but I should confirm nothing becomes dead.

Finally, anything else in the project that still calls one of the removed names will stop compiling. That gives a clear signal, but I have to sweep the whole tree, not just the test files I know about, before calling this done.